Looking up which record holds a given key in one of its lists currently reads and parses the body of every holder, through JSON, on each call. With many notes and attachments this gets slow. I want these lookups to be served from a maintained record of the links. It has to stay correct through adds, updates that replace a list, deletes, and writes from other programs. Files made by an earlier version, which have no such record, must keep answering correctly and pick the faster path up on their next write. A damaged body must never make a write fail.

Right now selectLinking answers firstLinking by scanning the holder table. For each row whose body is valid JSON it runs json_each over the list property, joins each element against the linked table's row, and stops at the first holder in row order whose target has the wanted primary key. That is correct, but every lookup costs a pass over all bodies. The usual fix is a side table of holder/target row pairs with an index on target, so the lookup becomes an index probe followed by a join back to the holder.

I plan to keep that table in step with SQLite triggers on the holder table rather than in the C++ write path. Triggers fire for every writer of the file, whichever program makes the write, and they can't be forgotten in some path such as removeByPrimaryKey or removeWhere. Each trigger does one job. Insert adds the new row's links. Update of body deletes the old row's links and inserts the new ones, which covers a list written anew. Delete drops the row's links. The table is created inside ensureTable, which already runs within a write, for each name in the layout's linkLists. When the table is new it is filled once from the existing bodies.

Older files are the main edge case. They have holders but no link table, and a lookup must not create schema outside a write. So selectLinking chooses the indexed query only when the property is declared a link list and the table exists, and otherwise falls back to the body scan. The first write lays the table out from the bodies. Damaged data is the other case. The json_each input is wrapped in a CASE that checks json_valid and that the property's json_type is 'array', substituting '[]' otherwise, and only elements of type 'integer' count as links. A trigger therefore never throws on a body that isn't an object, and such a body simply links nothing.

Other things have to move with this. I need a shared linkTableName helper, since both the schema code and the lookup need it. The new table's name must be recorded in the connection's learned existing set, so that a rolled-back transaction forgets it as it does other tables. The test of configured tables must now expect the holder and target columns of Note__attachments.

The tests should pin down the upgrade. First write two notes, close the thread connections, and drop the table and its three triggers with raw SQL. A lookup should still find the holder by scanning. After one more write the table should hold 4 rows, covering the old links and the new note's. Replacing a list should unlink the old targets and link the new one. Removing a holder should let the earlier holder win again and leave 2 rows. Finally, writing 'damaged' into a body should make the lookup return none and leave 1 row, without the update failing.